Mapping pixels to a palette is either exact but slow, or quick but inexact. The cached lookup gives every colour in a cell the answer found for the first colour seen there, so later colours can land on an entry that is not their nearest. That costs image quality, and the result depends on which pixel happens to come first. I want one lookup that is always exact, with the lowest index winning ties and entries before a chosen first entry skipped, and that is about as fast as the cache across whole images.

Today NearestColour finds the power-iteration axis of largest spread, sorts the entries by their key along it, and walks out from the query's position until nothing farther along the axis can be closer. An optional hint, such as the last answer, narrows the walk. It is exact, but every lookup still walks, and in a crowded palette entries bunch along the axis. CachedNearestColour sits on top of it and stores one entry index per cell with CellBits = 5. Every later colour in that cell takes the first answer unchecked. Its own comment speaks of 6 bits and 3 levels, while 5 bits makes cells 8 levels wide, so the error can be larger than the comment says. The test could only check the cache at query 0 for this reason.

I want the cell's speed without its guess. A cell should store a short list of candidates, meaning every entry that could be nearest to some colour inside the cell. Each colour then does a brute-force search of that list only. I drop an entry when another entry's farthest distance to the cell box is strictly less than this entry's nearest distance to it. The comparison has to be strict, otherwise an equal-distance entry with a lower index could be lost. Building a fine list of 5 bits, 8 levels, from the whole palette each time would be expensive. So I build it from the list of its coarse cell of 3 bits, 32 levels, and build the coarse lists from all the entries. The lists go in one byte vector as a count followed by entry indices in index order, so a first-found minimum keeps the lowest index on ties.

There are edge cases. A list of 256 entries overflows its count byte, so I read a stored 0 as 256. When a fine list is built, the parent's list must not move in the middle of the copy. I resize the vector by 257 bytes before I write, and then trim. Entries before firstEntry never reach all_, and it still throws when none are left.

The single class replaces both old ones. Find loses the hint and is no longer const because it fills cells lazily. The callers of CachedNearestColour and any const or hinted uses need a look. Mapping becomes exact, so palette-refinement tests may change and probably need to count held colours instead of demanding every one. The test must compare Find against brute force for every query, on crowded palettes with repeats and a held-back first entry.